A walk over the record table currently switches the shared database connection to memory-mapped reads at its start and back off at its end. This couples every walk to a connection-wide setting that other users of the same connection also see, adds bookkeeping to every way out of a walk, and needs a platform-specific test that reads the process's memory maps. Walks should read through the connection's ordinary page cache and leave connection settings alone. The database layer and its engines should stop offering a map-size control.

Today `WalkAb` calls `Database->SetMapSize(CWalkAbbildung)` (1 GiB) and sets `Abgebildet`. `AbbildungBeenden` then resets the size to 0 from three places: `WalkBeenden`, a failed `WalkSchritt`, and `Reset`. For SQLite this becomes `PRAGMA mmap_size`, which the header says takes effect only while no statement of the connection is reading. The server engine ignores it. So the setting belongs to the connection, but a single `TZEP_DBFile` turns it on and off. When two files share one database, and there is a test where one walks while the other reads and writes, one file's walk ending probably ends the mapping under the other's walk. The pragma may also not apply while a statement is open. The savings are only about avoiding a page copy, and I don't think that is worth the coupling and the exit-path bookkeeping.

I prefer to remove the mechanism rather than repair it, for example with per-connection reference counting. Repair would need shared state across files and still depend on timing that the engine says it does not guarantee. So I drop `CWalkAbbildung`, `Abgebildet` and `AbbildungBeenden`, along with their calls in `WalkBeenden`, `WalkSchritt`, `WalkAb` and `Reset`. Walk behaviour is otherwise unchanged: binding, stepping, resetting and copying the buffer stay as they are.

Across the project, `SetMapSize` goes from the engine interface, both engine overrides, `TVKO_Database`, and the SQLite implementation. Any other callers still need a look. The test that checks `/proc/self/maps` after each way out of a walk no longer has anything to check, so it goes, together with the `Mapped` helper and the `QFile` include. The existing walk tests, including the two-files case, should still cover continuing a walk after a record read and reaching its end.